On the round's target board, a long object name is shrunk only just enough to fit its plate, so its letters can run into the plate's rims. The other names on the same board also keep their own larger size, which looks uneven next to it. A long name should be narrowed so that it stays clear of the rims, and all the names on the board should then share that one smaller size.

Today a long name on GameReadyCountEffect's board is only held under the plate's full width. The current test puts a single long name in and accepts up to 140 units. Each label is probably scaled on its own, so short names such as "Key X 1" stay at full size beside the narrowed one. That is what makes the board look mixed. The fix is to fit the longest name to the plate's inner width, clear of the rims, and then give every label that same font size. I will not shrink each name separately, because that brings back the mismatch.

The test now sets three names of different lengths with the longest in the middle. It expects that name's drawn width, content width times scale, to be at most 120 and more than 100, so the name is narrowed but not crushed. It also checks that every label's getFontSize equals the middle one's. ObjBoardFlyEffect gets the same kind of test with its own bounds, so the shared sizing probably needs doing there as well. For the board with one name, empty labels should be left out of the size comparison.